Importing from an .xlsx workbook loads every part whole into memory: the sheet and its shared strings are each parsed into a full XML tree, and every shared string is kept as a separate string object. A large or tall workbook can then use a great deal of memory and time even when the caller wants only the first few rows, for example an import that takes a fixed number of records. The reader should stop once it holds the rows the caller asked for, counting only rows that hold a value. It should also keep the memory for shared strings bounded, and refuse oversized or malformed parts as damaged.

Today `readSheet` and `readSharedStrings` both go through `parsePart`, which reads the part's bytes (up to 512 MiB per part) into a string and builds a pugixml document on top of it. The sheet loop then visits every `row` and `c` under `sheetData`, and `readSharedStrings` turns every `si` into a `QString` inside `m_sharedStrings`. So the cost is the unpacked bytes, the tree, and one QString per string, all paid before a single cell is handed over. A limit on rows cannot help because the whole tree already exists.

I want the two big parts streamed instead. I'll give `Package` a `stream` method that unpacks in 64 KiB chunks and passes each chunk to a sink, which can return false to stop early. I'll feed those chunks to an expat parser. Expat is the natural fit here: it is event based, so I can keep a small stack of `Tag` values for the open elements and decide from the parents what each start tag or text run means. Another option would be pugixml over a fixed slice, but pugixml has no incremental mode, and guessing a byte cut-off is unreliable. The small parts (workbook, styles, relationships) stay on the tree path, now capped at 64 MiB, while streamed parts keep the 512 MiB ceiling.

For shared strings I'll append the text of each item into one `std::string` and record the end offsets as `quint32` in `m_stringEnds`. A string is only decoded into a `QString`, with `_xHHHH_` escapes, when a cell actually refers to it. Only text directly inside the item's `t`, or inside an `r`'s `t`, counts, so phonetic runs stay out as before. To keep the `quint32` offsets valid and memory bounded, I cap the total bytes at 128 MiB and the count at 16 Mi strings, and refuse the workbook as damaged beyond either. I'll also refuse any entity declaration outright instead of letting expat expand it. A cell whose collected text passes 1024·1024 bytes is refused as well.

Cell handling moves to `startRow`, `startCell` and `endCell`, with a `PendingCell` gathering the type, style, whether an `f` or `v` was seen, and the text. Errors now go through `stop`, which records the first failure and calls `XML_StopParser`. The tricky part is telling a deliberate stop apart from a parse error. After a stop, `XML_Parse` returns an error, so I set `xmlError` only when `m_stopped` is false. A deliberate stop with no failure returns success. Early stopping is where the row limit comes in. After a value cell is built, if the sheet no longer takes its row (I rely on the sheet's `takes` check and should confirm how it counts), I stop with no error. A formatted cell without a value still extends the used range and never triggers the stop, so trailing formatted rows neither count toward the limit nor cut off reading.

A few details need care. Row and cell numbering must stay the same as before: a missing `r` means the previous row plus one, and a missing cell reference means the next column. Cells only count under `sheetData/row`, and a chart sheet without `sheetData` still reads as empty. `badValue` now returns nothing and stops the parser. The callers that open a workbook need to pass the row limit through, and report when the file cannot be read.

Tests should pin down several behaviours. A tall generated workbook with ten value rows, a formatted blank cell in the middle and one in the last sheet row should give ten value rows, a used range reaching the last row, and no stored cell in that row. With limits of 0, 4 and 10, the reader should keep exactly that many rows and leave the next row empty. A truncated or non-zip file should still be reported as damaged.